When the output folder already holds something under a part's name, the writer is only checked against an ordinary file there. Nothing covers a symbolic link standing where a part goes, or under the hidden name a part is written to before it takes its real name. Such a link must never lead the writer to change or create a file outside the folder. The link should be replaced by a real part, every part should come out whole, and no hidden leftovers should remain. Tests should cover these cases.

Today replacesAnExistingPart puts a 100000-byte file named part_001.wav in a fresh output folder, writes two half-second parts of a one-second 8000 Hz mono tone over it, and checks only the first part's size (44 + 8000) and WAV header. That proves an old file gets replaced. It says nothing about what happens when the name is a symbolic link. A writer that opens the path and writes through it would follow the link. It would overwrite the target, or create one where a dangling link points.

The case that is easiest to miss is the hidden working name. Parts are apparently written under a name like .quorrin-part_001.wav.tmp and then take their real name. A link planted under that name is just as dangerous as one under the final name, so the test has to plant links in both places. A dangling link needs its own row because it fails differently: the harm is a file appearing at the target, not a file being changed.

I could add three more test functions, but they would repeat the tone, the folder setup and the checks. A data-driven test with two columns is simpler: the name of what stands in the folder, and where it leads if it is a link. An empty link means a plain file, which keeps the original case as the first row. For the links I use a relative target such as ../precious.txt, which points just outside the output folder. That only works if freshDir makes the folder as a direct child of temp, and I still need to check that. Since the data rows share temp, I remove precious.txt and write "keep me" into it on every row. Otherwise an earlier row could hide damage from a later one.

The checks now cover both parts, not just the first. Neither part may be a symbolic link, each must be 44 + 8000 bytes, and each must start with the 4000-frame header. After the run, precious.txt must still read "keep me" and missing.txt must not exist. The folder listing must hold exactly partFileName(0) and partFileName(1). I list with Hidden so a leftover working file shows, and with System so broken links show, because QDir leaves those out otherwise.

The writer itself has to live up to this, and so do the helpers it uses to create and commit part files. The working file should be created fresh, never opened through an existing link, and committed by renaming over whatever holds the final name. I expect that to change outside this file. Here I also declare replacesAnExistingPart_data among the private slots.